The edit-control source no longer matches the formatting the rest of the UI code is being brought to. Several calls run past the line limit, chained ternaries are packed onto one line, one short accessor is spread over three lines, one condition has a stray space before its closing parenthesis, and a continuation line is misaligned by one column. Running the formatter over this file should leave it unchanged, so later reviews show only real edits. Behaviour must stay exactly the same. This is a whitespace and layout tidy-up only.

The file holds the edit family of controls: TEdit, TFileNameEdit and TSpinEdit, plus a small ParseWhole helper. The logic is fine. The problem is layout. Several single-line statements are too long for the configured column limit. These are the EM_SETCUEBANNER sends in InitializeHandle and SetTextHint, and the EM_SETMARGINS sends in the two Resized overrides. The nested ternary in SetAlignment that picks ES_CENTER, ES_RIGHT or ES_LEFT sits on one line. TEdit::Text spans three lines though it fits on one. ParseWhole has "Ec != std::errc() )" with a stray space. In Execute, the second branch of the dialog ternary sits one column too far right. The same kind of sweep is going on across other UI sources, with wrapped long calls and reordered includes, so this file is one part of a wider pass.

I want the file to match what the formatter produces, not a hand-picked style. So I apply that exact output rather than choosing my own breaks. For the long `if (…) SendMessageW(…)` statements, the result breaks after the condition and indents the call onto the next line without braces. I could add braces, but that would not match what the formatter produces and would add noise. The chained ternary gets the aligned layout, with each `:` branch on its own line and the result values lined up. TPanel::PaintContent gets the same treatment for its DT_ alignment, so the two read alike. Text collapses to a one-line body because the style allows short functions on a single line.

The one thing I check with care is that no meaning shifts. The cue-banner sends pass `Utf8ToWide(...).c_str()` from a temporary. After the line break the temporary still lives for the full expression, because it is still one statement, so the pointer stays valid through SendMessageW as before. The unbraced `if` bodies keep a single statement each, so nothing slips out of a condition. The ternary still lists its conditions in the same order, Center first, then RightJustify, then the ES_LEFT fallback. Removing the space in the errc comparison changes nothing.

Nothing else in this file needs to change. Headers and callers are unaffected, since no signature, name or value moves. The matching edits in the other UI sources follow the same rules: line wrapping, the aligned ternary in TPanel and TCheckListBox, include ordering in the list box, and case labels split onto their own lines. They are separate pieces of the same tidy-up. If any compile-time behaviour depended on these lines, it would be through macros such as MAKELPARAM. Those are only re-wrapped, not changed.

No new behavioural test makes sense for pure formatting. What I need to confirm is that the project still builds without new warnings, and that the existing tests for edit parsing, spin edit margins and file-name edit dialogs still pass. The useful guard is that a dry run of the formatter over this file reports no differences. Wiring such a check into the build would probably stop this kind of drift from coming back. Whether the project already does that still needs a look.

Reviewers should be able to read this as layout-only, so I keep it free of any logic edit, even small ones I notice nearby. Mixing a behaviour change into a reformat would hide that change in the noise.